Report files currently go straight into the shared temporary folder as test.xls and test.xlsx. When two runs report at the same moment with the same temporary folder, for example the same user working from two different home folders, they write to the same two file names. One run can overwrite or read back the other's workbook, so a report may show another table's rows. Each running program should write its report into a folder that belongs to that run alone and is open only to the user. It should name that folder in its output, and each workbook should hold only its own table's sheets.

Today the report step builds its output paths directly in the temporary folder. The CLI tests set TMPDIR to the home folder and expect "wrote <home>/test.xlsx" and "wrote <home>/test.xls". The failing-report test puts a directory at <home>/test.xlsx so that the write fails. So every run that shares a TMPDIR shares the same file names, including the test.xlsx.part scratch file. Two overlapping reports race on the same paths, and nothing ties a finished workbook back to the run that made it.

The cause is that the target names are unique only per folder, and the folder is shared. I could give each file a unique suffix instead. But the names test.xls and test.xlsx are what the front end and the spreadsheet step expect, and they appear in the notices. A folder per process keeps the file names unchanged and separates runs completely. I'll name it quillory-<uid>-<pid> inside TMPDIR. The uid keeps users apart, and the pid keeps runs apart. The pid also lets a later start-up tell whether the owning program has ended. The folder is created with owner-only permissions, is made once, and is reused for the rest of the process.

Whatever is found at that name needs checking, not just trusting. If a link, a plain file, or a directory that others may enter already sits there, the call should refuse with an error that names the path. It should not follow the link or reuse the folder. That affects the failing-report test. It now creates temp_()/test.xlsx/x with create_directories, which leaves the process folder with default permissions. So the test has to set that folder to owner_all before running, or the run would stop on the folder check instead of on the unwritable workbook. The error text and the .part check then move to the process folder.

Folders left behind by ended runs would pile up. Start-up should remove only this user's folders whose process is gone and that are more than a day old. A folder whose program still runs, a younger one, and one named for another uid must all stay. That behaviour belongs with the start-up code and gets its own test. This file only needs the path helper: the fixture gains a temp_() that asks the test support for the process folder inside home_(). The existing "wrote" expectations switch to it. The report workbook tests elsewhere need the same switch.

The new CLI test should reproduce the race itself. I'll fork two children with separate homes and tables but one shared TMPDIR. A pipe serves as a gate so both start only when the parent closes its write end. Each child redirects stdout and stderr to files in its own folder, calls cli::Run, flushes, and exits with the run's status. The tables must be told apart. The second one's sheets get the exam-number prefix replaced by "2027", and the two have 300 and 200 sheets so that the runs overlap. Because fork gives each child its own pid, the parent can compute each child's expected folder from the pid it got back.

The test should pin down several things for each run: a zero exit, "wrote …/test.xls" and "wrote …/test.xlsx" lines that name that run's own folder, and the "报表已写入" notice in stderr with the same path. It should also check that the folder's permissions are exactly owner_all. Last, the column-A cells of the first sheet below A1 should equal, in order, the ids of that run's own sheets. That last check is what shows no rows crossed over.